A Flash zone that opens when no ready Flash view is on hand gets one that is still getting ready, and it has to wait for that exact view. Meanwhile another view can become ready first: one made ahead, or one a closing zone gave back that has settled. That view then just sits idle while the zone keeps waiting and its movie starts late. A zone still waiting on a view that is not ready should get the first ready view that nobody has. The zones that have waited longest should be served first, so movies start as soon as any player is ready.

Today TakeFlash picks a ready view if there is one. Failing that it picks a view getting ready, or makes a new one ahead, and reparents it to the zone. From then on the zone is tied to that view. When some other view primes, the Primed handler in NewFlashView only stages it if it is in m_flashWaiting. A view given back goes through Keep, which either lets it go or keeps it waiting. Neither path looks at zones still stuck on an unprimed view, so those zones wait when they need not.

I'll let a taker pass a swap callback to TakeFlash, and to CZoneDlg::TakeFlashView. When the view handed out is not primed, I record a claim holding the view, the taker and the callback, oldest first. A new OfferReady runs from the Primed handler and from Keep. It first drops claims that no longer apply: the view or taker is gone, the view primed on its own, or its parent is no longer the taker. Then it gives the ready view to the front claim, removes it from m_flashWaiting and reparents it.

The callback returns the old view, whose movie never began. I rest its process watch, unload it, park it under m_player, and move it to the back of m_flashTurns, fixing m_flashTurnsTaken if it sat in the taken part. I'd rather make the swap explicit through the zone than transplant movie state inside the spare. Only the zone knows its watch, signals and LoadMovie call, so CFlashZoneDlg needs AttachView and DetachView. I skip all this while m_closing.

FlashProcessWatch should also not ask questions of a view still priming. Tests should pin down FIFO order among claims, and that a claim goes stale once its view primes. The swapped-out view should rejoin the turns behind the taken ones. A view given back to the spare should reach a waiting zone before LetGo is considered.